The options dialog looks looser and more fragmented than the rest of the app. On the General tab, startup, tray and splash-screen options sit in one group, while the single week-start choice gets a whole group of its own. That stretches the tab vertically and wastes space. The group titles on the income/expense tab are also vague: "默认记录" and "统计" don't say what they control. I want the General tab packed into one compact "常规" group, tighter margins on both tabs, and clearer group titles. All existing options and their default states should stay as they are.

Right now TOptionsFrm builds TabGeneral as a QVBoxLayout with contents margins of 16, 14, 16, 12 and spacing of 10. It holds a "启动与关闭" group that stacks three checkboxes vertically: runAtStart, toTray and CheckBoxSkipFlashBox. Below that is a separate "星期" group, a QHBoxLayout with the fromSunday and fromMonday radio buttons and a trailing stretch. After those comes the backup group. TabInOut uses the same 16/14/16/12 margins and spacing of 10. Its groups are titled "默认记录" and "统计".

The problem is layout density and labelling, not behaviour. Two small groups each holding a handful of controls take up much more height than their content needs. The generic titles on the second tab also don't tell the user that the first group governs how income/expense records are displayed and the second sets stat flags. I'll merge the week radios into the start group, rename it "常规", and lay it out as a QGridLayout. Row 0 gets runAtStart and toTray. Row 1 gets fromSunday and fromMonday. Row 2 column 0 gets CheckBoxSkipFlashBox. Setting column stretch on column 2 keeps the two real columns left-aligned instead of spreading across the width, which does the same job the old addStretch did in the week row. Horizontal spacing of 24 separates the columns visibly, and vertical spacing of 8 matches the new tab spacing.

A QFormLayout doesn't fit because these controls have no labels, and a nested VBox/HBox combination would be more code for the same result. Keeping two groups but shrinking the margins would still leave the week group mostly empty chrome. So a grid inside one group is the simplest choice. The margins on both tabs drop to 12, 10, 12, 8 and spacing drops to 8, so the two tabs stay visually consistent with each other.

One subtle point concerns the radio buttons. They are currently auto-exclusive because they share the parent weekBox. After the move they share startBox, and the checkboxes there don't take part in radio exclusivity, so fromSunday and fromMonday still behave as a pair. The existing states need to carry over unchanged. runAtStart, toTray and fromSunday stay disabled, and fromMonday stays checked, so the user still sees Monday as the fixed week start. CheckBoxSkipFlashBox keeps its object name, which matters if other code finds it by name or loads and saves its state. I should probably check whether anything looked up the old group titles or weekBox. It was a local with no object name, so that seems unlikely.

On TabInOut I'm only retitling viewBox to "收支记录显示" and statBox to "统计标志". The children (EditLastDays, EditLeastRec, ComboBoxWeekStat and the rest) and their object names stay as they are. If any translation files or UI snapshots reference the old strings, they may need an update, and that still needs a look.

For testing, a widget-level test should confirm that CheckBoxSkipFlashBox, EditLastDays, EditLeastRec and ComboBoxWeekStat are still reachable by object name. It should check that fromMonday is checked and fromSunday disabled, and that checking one radio unchecks the other within the merged group. A test that counts QGroupBox children on TabGeneral would pin down that the week group is gone and that the "常规" title is present.